The M-Bus protocol knowledge is spread around. Several files each carry their own copy of the check "is this reply a lone acknowledgement byte". The CI code for the first baud-rate command (0xB8), the reply CI values and the long-frame field positions are defined locally in more than one place. This file has its own speed CI constant and an inline ACK test. The shared M-Bus helpers should be the one place these definitions live, so that everything stays consistent.

This file defines kCiFirstSpeed = 0xB8 locally. ChangeSlaveSetting adds the speed index to it to build the baud-change long frame. JudgeChange counts a change as Acknowledged when the reply is one byte equal to mbus::kAck, and it spells that test out inline. The same lone-ACK test appears in the link code, the search code, the fault injector and the reply wait. The simulated meter keeps its own copies of the speed range and the reply CI values. None of these copies are wrong, but they can drift apart. I'd rather have one definition than patch each copy as it goes stale. So I'll use a shared IsLoneAcknowledgement from the frame code and take kCiFirstSpeed from the mbus namespace.

That means this file includes comm/mbusapplication.h and drops its local constant. The meter's BaudOfSpeedCommand should use mbus::kCiFirstSpeed and kCiLastSpeed. The frame code already hardcodes the long-frame address offset 5 in two places, and those should move to shared mbus constants too. The behaviour must stay the same. A test should pin that a single 0xE5 gives Acknowledged while an empty reply or any longer reply does not. It should also check that speed index 0 produces CI 0xB8 and that BaudOfSpeedCommand maps 0xB8 to 300 baud. I still need to check that the shared header declares everything these callers use.